The exported log report's "Mounted Volumes" lines end with each volume's mount point on this machine, such as "/media/Media". The report should list the volumes with the fifth field left empty, so local mount paths stay out of exported logs. Mapping exchange paths to local folders must keep working. The globals for user name and system version should also be renamed to LOCAL_USER and LOCAL_WINDOWS.

Today DriveEntry carries MOUNT as its fifth text. VALID_DRIVES fills it from the mount table and uses it to detect a folder mounted again. LOCAL_PATH matches a volume by NAME and returns MOUNT plus the rest of the path. The log export writes the whole entry, LETTER through MOUNT, so the local mount path ends up in the report. I could special-case the export to skip the field. But the export writes the table as it is, so the cleaner route is to take the mount point out of the entry. It goes into a parallel array, DRIVE_MOUNT, indexed like DRIVE and sized MAX_DRIVES. The fifth field becomes EXTRA, which nothing fills.

VALID_DRIVES must clear DRIVE_MOUNT along with DRIVE. It must set the mount for a slot only when there is room, before DRIVEANZAHL is incremented, and its repeat-mount check must compare against DRIVE_MOUNT. LOCAL_PATH reads the mount from the array but still matches on DRIVE[k].NAME. The export now appends an empty EXTRA.

While I'm here, SYSTEMVERSION and USERNAME become LOCAL_WINDOWS and LOCAL_USER. A small EXTRACTOSVERSIONFROMPROFILER wraps SYSTEM_VERSION. Readers of those globals and the comments listing them need updating, and any other users probably still need a look.

Tests should pin down the following: after VALID_DRIVES, EXTRA is empty and DRIVE_MOUNT holds the expected paths. The log-export fixture sets DRIVE_MOUNT separately and resets it in teardown, so mount points stay out of the report.